Several modules that write purchase-order, receipt and bill data each keep their own private copy of the same small helper. It runs an SQL statement for its side effect, drops whatever result comes back, and passes on only the error. Every copy is identical, so the duplication adds noise and invites the copies to drift apart. I want these statement-only writes to go through one shared way of running a write on the database. Closing and voiding a purchase order must keep exactly their current behaviour, including refusals, error propagation and commit only on full success.

Right now this file defines a local `run(Database&, const QString&, const Params&)` in its anonymous namespace. It calls `db.execute`, turns a failure into `std::unexpected(done.error())`, and otherwise returns an empty `std::expected<void, Error>`, throwing away the execute result. `close_po` uses it twice: once to move `quantity_open` into `quantity_cancel` and mark lines closed, and once to set `fully_received` and bump `row_version` on the header. `void_po` uses it twice too, once to flag the header void with a `row_version` bump and once to mark the lines void and closed. The bill, receipt and landed-cost modules each carry the same helper word for word.

The need is plain deduplication. The pattern "execute, ignore the rows, surface only the error" belongs on `Database`, not in four anonymous namespaces. There is one alternative: a shared free function in some common header. I prefer a `write` member on `Database` that returns `std::expected<void, Error>`. That puts the intent next to `execute`, and call sites read as `db.write(sql, params)` with no extra include. It still needs a look whether `Database` already has such a member. If it doesn't, I add it in the same change, implemented exactly as `run` is today, so the error value and type are unchanged.

The return type matters. Callers do `return lines;` and `return flagged;` from functions that return `std::expected<void, Error>`. So `write` has to yield precisely that type, or these early returns stop compiling. The order of statements stays the same, and so does the placement of `remove_stock_on_order` before the updates. `tx.commit()` is still reached only if every write succeeds, so a failed update leaves the transaction uncommitted. The other three modules switch from `run` to `db.write` the same way and drop their copies.

Tests should pin behaviour, not structure. Closing a partly received order sets `quantity_open` to zero, adds it to `quantity_cancel`, marks lines closed, flags the header `fully_received` and increments `row_version`. Voiding marks header and lines void and lines closed. A failing statement returns its error and nothing persists. The refusal "Goods was fully received." is still returned before any write.